Some zarncap messages don't say plainly what is wrong. Pointing `defects --store` at a folder should give "cannot read <path>: it is a folder". A one-frame stream should report "1 frame written", not "1 frames". A non-integer `--frames` should name the bad value and exit with status 2. Writing output to a symbolic link should update the target file and leave the link in place.

Today RunDefects opens options.store with a std::ifstream and, if that fails, reports strerror(errno). A folder does not reliably fail at open time, and when it does, errno may not say "this is a folder". So I check std::filesystem::is_directory first, using the error_code overload so a missing path still falls through to the existing strerror message. I prefer that to decoding errno after the fact. In RunStream the summary always says "frames", so I pick the suffix from tally.written == 1. Nothing else in that line changes.

The tests pin the exact wording and exit status, since users and scripts read them. `--frames 1.5` must produce one error line containing "must be a whole number (got '1.5')" and status 2. I still need to check that the option parser produces that text. A store that is a folder must give one error line naming the path. A one-frame i420 y4m stream must say "1 frame written". For the symlink, I write a placeholder target and capture through the link. The link must still be a symlink afterwards, and the target must grow past 1000 bytes. If the writer replaces the file by renaming a temporary over the path, it would replace the link, so that path needs a look.